In Excel 97-2003 (.xls) workbooks, only headers and footers can be listed and edited today. Notes and text boxes are lumped in with charts as "cannot be edited safely in this format" and are left untranslated. Notes and text boxes should be listed and replaceable like other texts, keep their formatting runs, and survive a save. Only charts should still be named once and left.

Right now the .xls backend records only page texts (HEADER/FOOTER record offsets per sheet). On save, serialize walks the edited texts and splices a fresh pageTextRecord over each one. A note or text box stores its text differently. It sits in a TXO record followed by CONTINUE records that hold the characters and then the formatting runs. That layout can't be rewritten like a single length-prefixed record, which is why those texts get skipped.

I'll add a textObjects list beside pageTexts. Each entry holds the sheet, the TXO header offset, and the cell for a note (empty for a text box). Two helpers go in the header next to pageTextRecord. readTextObject cuts the stored text into its runs (text plus font) and reports where the last CONTINUE ends. It returns nullopt if any of those records is missing, so a truncated stream becomes a Damaged error instead of a bad splice. textObjectRecords rewrites the TXO and its CONTINUEs from the given runs, each run keeping its own font, and leaves out runs that end up empty. On the serializer side, each run maps to one Plain piece. Edited pieces overwrite the stored runs by index, and the splice covers the whole range from txo to the end offset. The collector still needs a look so it emits these texts as note or shape texts. The test should round-trip replacements that include a newline and multiple runs, confirm that an unrelated cell edit survives, and check that the leftover message now names only charts.